The camera-test page and the first-measurement button misbehave around pauses and camera trouble. If the camera is unplugged and plugged back in, the test page stays stuck until the user leaves and reopens it. When the program or its camera use is paused, the page can keep showing a frozen frame that looks live, and it can still say a measurement will start. Clicking "take first measurement" while a measurement is running changes the status back to "starts shortly". The page should recover from a replug by itself, make a pause obvious, and keep the status line truthful.

Today `on_pushButton_blinkMonitoringTakeFirstMeasurement_clicked` always sets `m_statusMessage` to MEASUREMENT_STARTS_SHORTLY and rewrites the label, even when the status is already MEASUREMENT_IN_PROGRESS. So a second click overwrites a true status with a false one. The fix is simple: return early when a measurement is in progress. Nothing gets requested again and the label keeps saying "Measurement in progress". `showError` handles each error in its switch, logs it and adjusts the appearance. After CAMERA_OCCUPIED, EMPTY_FRAME or NO_CAMERA, nothing asks for the preview again. Only reopening the page through `on_toolButton_titleBarWebcam_clicked` emits `cameraPreviewEnabled(true)`. `showImage` paints every frame it receives, including one the engine sent before it learned of a pause.

For recovery I want a single-shot QTimer. It is created in the constructor with a 2000 ms interval and started from `showError` for those three errors, but only while `widget_livePreviewPage` is visible. When it fires, it reloads the camera list and re-enables the preview. If that attempt fails, the next error starts the timer again, so retries repeat without a free-running timer. The retry itself must do nothing if the page has been left meanwhile, or if camera use is held. Otherwise it would reopen the camera during a pause or while the screen saver runs, and the screen-saver test counts opens to catch exactly that. I prefer checking the hold state when the timer fires over stopping the timer in every pause path. The check covers all paths at once.

To describe the held state, I need one predicate, presentation mode or camera paused, and one routine that applies it. That routine does several things. It enables the first-measurement button only when camera use is not paused; during a program pause the whole section is off anyway. It demotes a pending "starts shortly" to NO_MEASUREMENT_YET. On the test page, it swaps in the placeholder picture and a title naming the pause, or restores "Test blink detection" once nothing is held. `showImage` then paints only when use is not held, which means splitting the actual painting into a helper that the hold routine can also call with the placeholder. The routine has to run from `pauseApp`, `resumeApp`, `pauseCameraUse`, `resumeCameraUse` and on entering the test page, so the header needs the new declarations and the retry slot.

Tests should pin down a few things. In the unit test, a click after MEASUREMENT begins keeps "Measurement in progress" and emits no second request, and `pauseCameraUse` disables the button. End to end: with the screen saver active, opens equal closes and stay flat; a click during measurement leaves the status line alone; and after an unplug and replug the preview returns live without leaving the page.